On the GL-backed Direct3D 11 shim, a draw with D3D11_PRIMITIVE_TOPOLOGY_POINTLIST draws nothing. It only logs that a draw without a primitive topology draws nothing. The back end draws circle and oval outlines as point lists, so those outlines are missing from the picture, while filled and thick shapes still appear. Point-list draws should light exactly the pixels their points fall in, one pixel per point, as Direct3D does. The shim-level test and the shape comparisons against the software renderer should show it.

`Topology` maps the D3D11 topology to a GL mode and returns 0 for anything it cannot draw. `PrepareDraw` treats a zero result as "no topology", logs once and refuses the draw. GL_POINTS is the zero enum, so a point list is rejected exactly as UNDEFINED is. `Draw` and `DrawIndexed` also call `Topology` a second time to get the mode for `glDrawArrays` and `glDrawElementsBaseVertex`.

I could special-case POINTLIST in the check, but that leaves the same trap for the next caller. A better fix is to make `Topology` report success separately, as a bool with the GL mode returned through an out parameter. `PrepareDraw` already calls it, so it can store the mode in a new member, `mode_`, on `Context`. Then `Draw` and `DrawIndexed` use that member instead of mapping again. They only reach the GL call after `PrepareDraw` succeeds, so `mode_` is always fresh there. Its default of GL_TRIANGLES never gets used for drawing. The header needs the new member next to `topology_`.

The shim test should clear an 8×8 target to blue and draw four red points with `Draw(4, 0)`. Each point sits slightly off its pixel centre, as the outline walk places them, and one sits at the corner pixel (0,0). Every pixel should then be checked exactly: red where a point falls, blue everywhere else. That shows points rasterise to one pixel and nothing bleeds. The picture comparison against the software renderer also gains circle and oval outline cases. The oval needs an edge budget, because the software walk marks extra inner pixels on diagonal steps that the D3D11 walk never emits. To make such gaps readable, the diff picture should tell device-only, software-only and differing pixels apart.